CSettingsRefCountedConstString has no move support. Every transfer of one, such as returning it, storing it in a container, or handing it over with std::move, goes through the copy path. That path bumps the pool record's reference count and drops it again, which is wasted atomic work on a type meant to be cheap to pass around. Moving should hand the existing reference to the destination without touching the count. A moved-from string should stay usable: it reads as empty text with a use count of 0, it can be assigned to again, and it can be destroyed safely.

Right now the class owns one SettingsStringRecord pointer. The copy constructor calls Pool::AcquireHeld on it, and copy assignment acquires the incoming record before releasing the old one, so self-assignment stays correct. The text assignment acquires a new record from the pool and releases the old one. The destructor releases the record unconditionally, and GetText and GetUseCount read m_Record straight through. The whole class assumes m_Record is never null. With no move operations declared, every std::move falls back to the copy paths.

I'll add a noexcept move constructor that takes the pointer with std::exchange and leaves the source null. For move assignment I'll swap the pointers. The source then holds the old record, and its destructor releases it. That avoids a separate release step, and self-move stays harmless. The catch is that null becomes a legal state, so every place that touches m_Record needs a guard. The copy constructor and copy assignment must skip AcquireHeld when the source is null. Copy assignment, text assignment and the destructor must skip Release when there is nothing to release. GetText returns a function-local empty wstring allocated once and never freed, which avoids destruction-order trouble at shutdown. GetUseCount returns 0. I'm not assuming Release or AcquireHeld accept null, so I guard at the call sites. std::exchange needs the utility header.

After a swap-based move assignment, the source holds the destination's former record rather than being empty. That is fine as long as users only rely on "valid but unspecified". Any other code that dereferences m_Record directly still needs a look. The test should move-construct from a pooled string. It should check that the source's text is empty and that the new object's use count is 1, which proves no extra reference was taken. It should then move the value back and confirm the existing self-assignment and reassignment checks still pass.